The test helper for temporary program folders has several one-line wrappers, such as WriteIni, ReadIni and LogPath, that just repeat what the generic file calls already do. This widens the helper's surface for no gain. Trim it to one obvious way of writing and reading files in the folder, and keep every test working.

The temporary-folder helper has a generic WriteFile, ReadFile and FilePath, plus shortcuts on top. WriteIni forwards to WriteFile("TARNEX.INI", text). ReadIni forwards to ReadFile("TARNEX.INI"). LogPath returns FilePath("TARNEX.LOG"). These are pure forwards, so a test author has two ways to do the same thing. I am dropping WriteIni, ReadIni and LogPath. I am keeping IniPath and ReadLog, because the settings tests and others still use them. Nothing here changes behaviour.

The callers need updating, and each becomes a direct WriteFile or ReadFile with the file name. That covers the start test, the settings rows, the benchmark main, the batch-run rows and the session rows. The header comment's usage example should show WriteFile too. I still need to search the project for any remaining use of LogPath, ReadIni or WriteIni so the build stays clean. No new test is needed. The existing suites passing unchanged is the check.